Several test suites need a small second file system to check moves that cross file systems. The helper that mounts one is private to a single test file, so other suites cannot reuse it. It also cannot simulate a card with its lock switch on. Tests should be able to get such a file system from any suite and make it read-only, so moves off a locked card can be checked.

Today SmallFileSystem sits in an anonymous namespace in the file-operation tests. It creates the folder, mounts a tmpfs of the given size there, and remembers whether that worked, so callers can skip when mounting is not allowed. The destructor detaches the mount. I want the job tests to use it too: a cancelled move of a large file only copies when it crosses to another file system. So I am moving it into the shared BrowserFixture header next to the other helpers and deleting the private copy. The shared header uses std::filesystem rather than an fs alias, and it needs sys/mount.h and filesystem included. The suite that loses its copy should then import it with a using-declaration.

For a locked card I am adding MakeReadOnly, which remounts the same path with MS_REMOUNT and MS_RDONLY. It returns false when nothing was mounted, so a test can assert on it rather than carry on against a writable folder. A read-only folder only gives permission errors. A read-only mount gives EROFS, which is the reason the move code should report in that case. The detached unmount in the destructor should work after the remount as well. The tests should pin down that a move off a read-only card, whether of a file or of a folder, leaves each file in exactly one place with its bytes. They should also check that the error reason is the read-only one.